Two test files each carry their own helper that waits for a modal dialog to appear and answers it, plus a helper that finds a dialog button by its text. The copies have already drifted: one is tied to message boxes, the other works for any dialog type. I want one shared version used by both, without changing what the tests check.

In this file, ModalResponder polls QApplication::activeModalWidget() every 5 ms through a QTimer. Once it finds a visible QMessageBox, it stops the timer and runs the action once. The dialog tests have the same logic as a template over T. This file's ButtonWithText walks QMessageBox::buttons(), while theirs takes any QWidget and searches findChildren<QPushButton*>. Keeping both copies means fixes land in one place only, so I am moving them into a shared tests/shared/modalresponder.h under the namespace modaltest.

I prefer a using-alias, ModalResponder = modaltest::ModalResponder<QMessageBox>, plus using modaltest::ButtonWithText, over editing every call site. That keeps the existing lambdas taking QMessageBox* as they are. The shared button lookup is probably the findChildren form. A message box's buttons are its child widgets, so matching by text should still find them, but I need to confirm that no test relies on the buttons() order or on the cast to QPushButton. The includes for QTimer and the other Qt headers may become unused here and still need a look. The existing modal tests in both files should pass unchanged. That shows the shared helper behaves like both old copies, including that a responder stops polling when it is destroyed.